A file saved with CR LF line ends but without a line feed after its last line keeps a stray CR on that last record. "END\r" then no longer reads as END, and "INPUT s.res\r" names the wrong file. A CRLF file should read the same whether or not its last line ends in a line feed.

Right now InFile::record takes the byte before the next record's start as the record's line feed. It drops a CR only when that CR sits right before that line feed. For the last record of a text with no final line feed, it returns the rest of the text untouched, so a trailing CR survives. That is why "a\r\n\r\nb\r" gives "b\r" today. The fix is to clamp the end with std::min against the text size. Then the same CR check runs whether the end is a line feed or the end of the text. I prefer this to stripping CRs wherever a record is used, because every reader goes through this one place.

Edge cases need care. Only one CR goes, so "a\nb\r\r" keeps "b\r". A lone "\r" becomes one empty record. A CR inside a line stays, as in "x\ry". The tests should pin these down, along with "END\r". I also still need to check for prompt input read from standard input outside InFile, such as the net charge prompt, which may need the same CR trim on its own.